Births are held in two shapes today. One is a form-shaped record built from list positions: an era index, a year index within that era, and zero-based month and day indices. The other is a plain birth with a calendar year, month and day. Tests and code have to convert between the two, and each test that sets up a birth spells out era and year indices such as "era 9, year 0" to mean 2000. That is hard to read and easy to get wrong.

Luck computation and its tests should take the plain birth directly, stated by its real date.

Right now `computeLuck` takes a `BirthInput`. That type stores `eraIndex`, `yearIndex`, `monthIndex` and `dayIndex`, and `birthOf` turns it into a `Birth`. It gets the year from `gregorianYear(input)`, adds one to the month and day indices, and uses the era table to choose between a Japanese era and `westernEra`. `setBirth` goes the other way: it searches the era table for a matching entry and otherwise falls back to a century era. The start-age explanation tests build their births through this index form. `eraIndex = 9, yearIndex = 0` means 2000, and `dayIndex = 19` means the 20th. A reader has to work the date out by hand, and the comments in the tests already speak in real dates like 2001-06-20.

The root issue is that a form's list positions leaked into the model. I want `BirthInput` to keep a `Birth` inside it, the way the chart-rows helper now does with `input.birth`, and I want luck and chart computation to take a `Birth`. So instead of `birthOf` and `setBirth`, I add a few small helpers. `gregorianYear` works on an entered era and returns an optional, since an unknown era name has no year. `enteredEraOf` picks a Japanese era only when asked and only within that era's offered years, and otherwise uses the western era. `withDate` sets year, month, day and era together so they cannot disagree. `clampDayToMonth` handles a day that overruns a shorter month. I choose this over keeping both shapes plus a conversion, because the conversion is exactly where the off-by-one indices and the century-era fallback live.

In these tests I use `withDate(Birth{}, {2000, 1, 1}, false)` where the era should be western and consistent with the year. In the late-term case I set `year`, `month` and `day` on a default `Birth` directly, because only the date matters to the luck course there. One edge to keep in mind is the loop that used to set `dayIndex = day` for day 0 to 30. It now has to set `birth.day = day + 1` so it still covers January 1 through 31. The sex value of -1 must still give an empty explanation.

Other callers have to move too. The luck tests' `birth` helper and the `StartCase` and sequence case structs now hold `Birth`. `fromYear` is checked against `c.input.year` rather than `gregorianYear(c.input)`. The chart-rows helpers fill `input.birth`. The book window tests read `input.birth.day` and `input.birth.details`, and the stored assertion changes from the index 12 to the day 13. `computeBirthChart` takes the birth and the settings without separate details. Anything else still reading the index fields needs a look.

The tests should pin down several things. The hand-worked day and minute lines must be unchanged for 2000-01-01 at 11:30 under each luck method. The span and start age must follow the course across all 31 January days. The late 芒種 term must still count on the next day under the day rule and on its own day under the time rule. Holding these exactly shows the change in representation altered no result.